Persistent buffer mappings in a capture are currently tracked per context. When contexts share objects, a buffer mapped in one context and drawn in another loses its writes from the recording. This happens both with wglShareLists and with a share context passed at creation. Sharing contexts should see the same mappings, so that replays draw what the application wrote.

Today wglCreateContextAttribsARB calls CreateState(result) and ignores hShareContext. wglShareLists is not intercepted at all. Persistent mappings are keyed by the ContextState that mapped them, so WritePersistentMappings and CopyPersistentBack, run in another context, find nothing. The fix keys mappings by a share-group number held on the state. CreateState takes the share context and adopts its group, otherwise it takes a fresh one. I also add an interceptor for wglShareLists that calls the real function, records its arguments and result, and, only on success, calls ShareObjects to move `second`'s whole group into `first`'s.

An alternative is to copy mapping entries between owners, but a group number is simpler. It also survives a context being deleted while its siblings remain. When a state goes away, its group's mappings should be abandoned only if no other context still uses that group. The system refuses to share lists into a context that already has objects, so merging should not need to move mappings. A test should map and write in one context, then draw from one context joined by wglShareLists and one created with a share context. It should check that each frame's triangle lands where that frame's writes placed it.